Counter shared memory in /dev/shm has a few problems across accounts and server restarts. A block left behind by a server that ended looks exactly like a live one. A block created or loosened by another account is used as if it were ours. A monitor can crash if a block shrinks under it. `tqbs perf status` cannot say which block a monitor reads or why. Providers and monitors should only use blocks that the right account owns and alone can write. A monitor should survive a block being shrunk or replaced. Users need a status report that explains all this, plus a `tqbs perf cleanup` command that removes their own stale leftovers.

Today the provider creates `/<ns><app>_Performance` (or the `.u<uid>` per-account variant) and consumers map it read-only through `PrfData_Open`. The provider guard is an flock on `/dev/shm/<ns><app>_mt.u<uid>.lock`. Nothing checks who owns an existing block or who may write it. A block whose provider is gone stays in /dev/shm forever. The tool's `QueryProvider` rebuilds the guard path itself in `GuardPath` and scans `/proc/locks` for an FLOCK on that inode. That duplicates the naming rules and can only say "none", "running" or "unknown".

I want the rules to live in the library. A new block gets mode 0644: every account reads it, only the provider's account writes it. A provider reuses an existing block only if its own account owns it and no one else may write it. Otherwise it names that block in the system log and falls back to the account's own block. A consumer refuses any block that group or others may write, and any account block owned by someone else. Naming uses the effective uid, since ownership checks compare against it. The guard lock moves to `/dev/shm/<ns><app>_mt.u<euid>/lock`, inside a directory only the account may change. I keep the guard as an flock that the kernel drops when the provider exits, because that is what makes "stale" decidable.

For consumers, a mapping is fragile. If the block is truncated underneath, touching the mapping faults. So the consumer instead reads through the descriptor into a private copy. `CounterSlot` refreshes that copy and returns null when the block was cut short, giving no data rather than a crash. That also makes removal harmless: a consumer whose block is unlinked keeps its last copy. `FollowReplacedBlock`, called from `PrfData_Open` on each open, switches to whatever block now carries the name.

For diagnosis, `KvQueryPerfObjects` reports several things: whether a provider of this account runs and its pid, which block a consumer here would read, whether that block is ours, its file, owner and mode, and a list of refused blocks. It looks at the guard without taking it. Taking it even briefly would turn a starting server away, as the tool's own comment warns. `KvRemoveStalePerfObjects` does take the guard, so no provider can start while it removes this account's blocks and guard files. It returns -1 if a provider runs or the guard cannot be taken.

The tool then shrinks. `QueryProvider` calls the library and keeps the `KvPerfObjects` in `ProviderState`. It reports kRunning when `provider` is 1, and kNone when `provider` is 0 and there is either no block or the block is ours. A block owned by another account stays kUnknown, and `Describe` says that its provider is not visible from here. `perf status` prints the block as live, stale or another account's, followed by the refused lines. The new `cleanup` command prints what was removed, or why nothing was. `blockText` is 256 bytes and `refused` is 512, so long paths or many refusals may be cut off; the library should probably terminate them cleanly.

Tests should cover these cases:
- A pre-existing group-writable block is refused by a consumer and appears in `refused`.
- A provider facing a foreign or loosened block falls back to its own.
- With the provider gone, `provider` is 0 and cleanup removes the files and returns their count.
- Cleanup returns -1 while a provider holds the guard.
- Truncating the block under a consumer yields no data, not a signal.
- After cleanup and a new provider, the next `PrfData_Open` reads the new block.